When a shred job finishes, its report lists the items that survived but never says why each one survived. An item may have been refused by name, not found, kept back by the engine for its own reason, or left in a folder that was not removed because the job was cancelled or because something inside it survived. The report should give a reason for every item it lists as not destroyed, so users can tell what went wrong.

Today TestFailures in ShredTask gathers the engine's not-destroyed items as a plain StringList of names. It passes them to zelvar::TestFailures and gets back failures as another StringList. Then it appends refusedItems_ and missingObjects_ as bare names and hands that list to ReportFor. Each reason is lost at every step. The engine's own reason is dropped, and refused or missing entries look the same as real survivors. The fix is to carry a reason with each item through the whole path. FailedItemsUtf8 fills a vector of EngineFailure. TestFailures takes that vector plus state_.CancelRequested, so a folder left in place by a cancelled job can be told apart from one kept because something inside it survived. It returns Failure records.

Refused names get kReasonRefusedName and missing objects get ZV_REASON_NOT_FOUND, through a FailuresFor helper. state_.ObjectList still needs plain paths, so I derive it with FailedPaths rather than change its type, and ReportFor gets the full records. ShredSources must make the same switch. A test should check each reason: the engine's reason on a file, the cancelled reason on folders, the reason for a folder whose contents survived, and the refused and not-found reasons. It should also check that ObjectList order stays the same.